When some windows are left out of a capture, the area they covered is painted again from the desktop picture. This only works when a background setter has announced its picture on the root window. A root with just a solid colour or a tiled pattern, which is common with plain setups, shows up as black patches where the hidden windows were. The repaint should use the root's own background when no announced picture exists, so that leaving out a window leaves no visible hole.

Today `pieces` paints each damaged rectangle first from `m_rootBackground`, which `readRootBackground` fills from the picture a setter left on the root. When that is `XCB_NONE`, the piece's `from` is none and it comes out black. The root's own background colour or pixmap can't be read back as a drawable, so I need the server to render it for me. My plan is a window of ours, placed left of the screen, whose background follows the root's. I read it through a pixmap named via composite (`rootPaintedBackground`), and I call `xcb_clear_area` on each damaged area just before the grab so the server repaints it with the current background.

A pattern tiled from the root's origin has to line up with the screen in the window's own coordinates. So the window's width is kept a multiple of 256 (`kTileAlignment`). That matches any tile whose size divides it, and the window's coordinates then map directly onto the screen's. This window is also a top-level child of the root, so `topLevels` must skip `m_backgroundWindow`. Otherwise the repair would stack it as an ordinary window. The class now owns server resources, so it gets a destructor that frees the pixmap, destroys the window and flushes.

Separately, the capture source is moving to Damage-driven regrabs. Tree changes and root property changes can alter what the repair paints without any screen damage being reported. For that case `noteEvent` now returns true, so the caller can force a fresh grab. Tests should pin down that a solid-colour root repairs to that colour and not black, that tiled patterns stay aligned, that a set desktop picture still wins, and that `noteEvent` returns false for unrelated events.